The Windows-program tests that type a passphrase at the console repeat the same setup. The non-ASCII passphrase test and the Ctrl+C test each build the same request to start ivqa.exe under Wine with standard input and error on a terminal. Each then copies the same loop that waits for the two new-archive prompts, waits for echo to go off, and types the passphrase. These tests should state only what differs between them, which is the arguments and the passphrase. That keeps further console tests short and puts the prompt-handling behaviour in one place.

Two tests in this file start the program at a console by hand. NonAsciiPassphraseTypedAtTheConsole and CtrlCEndsTheRunAndLeavesNoArchive each fill in a ProcessRequest field by field: program from Wine(), args from ExeArgs, working directory, and both stdinOnTerminal and stderrOnTerminal set true. Each then walks through "Passphrase:" and "Confirm passphrase:", asserting WaitForScreen and WaitForEchoOff with a 60000 ms limit before typing the passphrase followed by "\r". The only differences are the argument list, the directory and the text typed ("pw" in the Ctrl+C test). The comment about the console turning echo off appears only in the first test, although both rely on it.

I'll add two small file-local helpers beside Shown. AtConsole takes the argument vector and the directory and returns the filled-in ProcessRequest. TypeNewPassphrase takes the ChildProcess and the passphrase and runs the two-prompt loop. The echo comment moves onto TypeNewPassphrase so it covers every caller. I'm not folding the ChildProcess construction into a helper. The tests keep their own child so they can go on to WaitForScreen("big.bin"), send Ctrl+C, or call Finish, and ChildProcess may not be movable in any case. I'm also not parameterising the prompts. Both tests create an archive, so the pair is fixed, and a test that decrypts would want a different helper rather than flags on this one.

TypeNewPassphrase needs care with gtest. ASSERT_TRUE inside a void helper only returns from the helper. The calling test would then carry on typing into, or finishing, a child that never reached the prompt. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline asserts did. The helper has to return void for ASSERT_TRUE to compile inside it, and it does. The `<< prompt` message stays so a failure still names the prompt that never appeared.

Nothing outside this file has to change for this. The other changes going in alongside are similar tidy-ups in the production code. The Windows openers share a handle-to-descriptor step, ReadAllAt becomes a single inline in the header instead of two copies, and the staged-file naming uses a common prefix. None of them touches these tests' interface. I should check that ExeArgs accepts the vector AtConsole passes. It should, since the tests already passed brace-initialised lists to it.

There is no new behaviour to pin down. The bar is that both tests behave exactly as before. The non-ASCII test must still create the archive with status 0 and show the expected screen after the two prompts. The Ctrl+C test must still reach "big.bin" before the interrupt is sent. I'll run both under Wine to confirm the helpers time out and report the same way as the inline loops did.